In the Enrolda parameters window, a ticked "Repechage O/N" does not stay ticked. If the settings file has MASTER=OUI, or there is no settings file at all, the box reopens cleared. Opening and closing the window without changing anything then writes REPECHAGE=NON, so the operator's choice is quietly lost. The Master box is never shown, so the operator cannot see why. The box should always show what is stored. When the Master system blocks repechage, the window should say so. The settings shipped with the program should also run repechage with double repechage, as Tableau and Imprevo do.

Right now appliqueMaster works out gRepechage first. It is forced to false when masterTicked is set, and otherwise read from the file. Then it copies that value into c.repechageTicked. The control state therefore carries the Master rule. The parameters window's showControls ticks Check2 from repechageTicked, and closing the window writes the box back as REPECHAGE. So on a Master file, a window opened and closed without any change turns REPECHAGE=OUI into REPECHAGE=NON. The operator cannot see the cause, because check5 (the Master box) is never displayed.

The fix is to separate the two values. c.repechageTicked always comes from the stored REPECHAGE key, using the reader's default. The effective setting becomes s.gRepechage = !masterTicked && c.repechageTicked. Another option is to stop writing REPECHAGE when Master is on. I reject that because it hides the operator's intent and adds a special case when saving. Keeping the stored value in the box and applying the Master rule only to the runtime setting is simpler, and the write becomes a true round trip. To explain why a ticked box still prints no repechage, the window gets a note that is visible only when masterTicked is set. It describes the Master system, can be translated through the text table, and has its own text id next to the existing ones.

The ChargeInit table test has to change. In the row where MASTER=OUI has no REPECHAGE key, the box now shows the stored or default value. The test now expects it ticked while gRepechage stays false. That suggests the reader's default for REPECHAGE is OUI, though I should confirm that. I split the "MASTER OUI wins" case into two. In one, REPECHAGE=OUI keeps the box ticked. In the other, REPECHAGE=NON leaves it clear. The window test that checks key order on close now expects REPECHAGE=OUI.

I also want tests that pin down the shipped settings. They must read back with no Master, with repechage and double repechage, and with no stored language so the first start still asks for one. A window test ticks Check2 and closes the window. It then reopens the window twice and checks each time that the tick survives, that the file keeps REPECHAGE=OUI, and that the note appears exactly when Master is on. It covers three cases: the shipped file, no file at all (where the Master default applies), and an explicit Master file. Finally, a results test on the shipped settings should show a repechage class getting the places "12335577".